The all-puzzles test, which solves every puzzle with the mouse and then restarts to reach the end page, now checks things that belong to other tests. Inside the per-puzzle loop it fires the New Puzzle blink timer and inspects the button picture. On the end page it drags the square to show that table presses are refused, and it checks the Quit button's visibility and picture. Those behaviours are already pinned down where they live, in the win-check and table tests. I want this test trimmed to its own story, so it runs faster and fails for one reason only.

Today the loop in `EveryPuzzleSolvedWithTheMouseThenTheEndPageAfterARestart` does several things for each of the 30 puzzles. It confirms the play-buttons page and the win note, asserts that `mNewPuzzleBlinkTimer` exists, and then fires the blink timer twice while checking `NewPuzzleButtonCanvas` alternating between `newpuzzlehilite()` and `newpuzzle()`. Only after that does it fire the win-note timer. Repeating the blink check thirty times adds nothing. The blink belongs to the win-check fixture, where `AWinIsRecordedOnceWithNoteAndBlink` already looks at the blink and note timers. I'll keep the assertion that the timer exists, because that is part of "a win happened" in this flow, and drop the firing and the picture comparisons.

After the restart, the end-page section drags the square three cells and checks that its position and the `SolvedPuzzles` count are unchanged. Refusing table presses when nothing is left is a table behaviour. I'd rather point to the table's tests in the comment than keep a second copy of that check here. I still need to confirm the table tests actually cover this case. The New Puzzle check stays, because it is end-of-game behaviour at the window level: the puzzle number does not change after `GameNewPuzzle_Action`. I'll fold it into the leading comment instead of giving it its own note.

For Quit, the part this test uniquely cares about is that a release outside the canvas does nothing and a click inside quits, counted through `mQuits`. The `isVisible()` assertion is redundant: clicking a hidden canvas would already fail to quit. The picture check after the outside release is button-visual detail shared with Get Hint, so the new comment says it works "as for Get Hint", and I'll drop that check too.

Nothing outside this test needs to change for the trimming. The edge case worth keeping is the outside release at (-1, 20), which sits just past the left edge. The test should still pin down that the end-of-game state is correct after the restart. That means `mNumSolved` equals `kPuzzleCount`, both page indices are right, the complete note is shown, New Puzzle is a no-op, and Quit fires exactly once, only on the inside click.